The main menu's Start for restoring opens only an empty placeholder window: no title bar, a fixed dialog border, 566 by 306, and Alt+F4 ends the program. No restore can be done from it. It needs to become the real restore wizard, laid out like the backup wizard. A step rail runs Start, Step 1 to Step 4 and Finish. On Step 1 the user picks a backup descriptor, which is checked before moving on. Steps 2 to 4 carry the restore as it runs, and Finish reports success. Back, Next, Cancel and Finish must be enabled only when they make sense.

Right now frmRestore only sets the form's shape (no title bar, fixed dialog border, 566 by 306 client) and makes the frame close end the program. I keep all of that, including the frame close, because the menu stays hidden while the wizard is up and there is nothing to return to. Around it I build the wizard: a black picWiz rail with Line1 joining six square markers and their labels, six stacked fraSteps panels, the two-line bar, and the four buttons. The marker and label geometry matches what the backup wizard uses. Start and Finish markers sit at left 8, the inner markers at 24, and the labels at 40 and 48. Panels are 425 wide at left 145, reaching four pixels past the window's right edge, so headings and centred texts span only the 421 visible pixels.

Unlike frmBackup, whose step is the program-wide Program::backupStep, I give the restore wizard its own step_ member, an int16 from 0 to 5. I expose it through step() and the wizardStep override. I am inferring that nothing outside the restore run needs the step, and since the run gets the form anyway, a member is enough.

The main difficulty is re-entrancy. Leaving Step 1 brings the wizard to Step 2, and reaching Step 2 calls clsRestore(program_).Restore(). The header says that run calls cmdNext_Click three more times while the outer call is still on the stack, which is how the wizard reaches Finish. So cmdNext_Click first sets the buttons for the step it starts from and increments step_. Then it does its checks, moves the marker, brings the panel to the front, and only at the very end starts the run when step_ is 2. Nothing after the run reads a value taken before it. The button table is as follows. From 0, only Next and Cancel are on. From 1, Back also comes on. From 2 and 3, only Cancel is on. From 4, only Finish is on, and Cancel goes off. I still need to check that clsRestore really makes exactly those three calls.

Leaving Step 1 runs descriptor::check on text1's text. When the check rejects it, I show the verdict's message in a plain OK box titled "Orrindale" and empty text1 if clearPath asks for it. Then I set step_ back to 1 and return. The rail and panel never moved, and since the buttons were already set for step 1, Back is now enabled. When the check accepts it, program_.backupFolder takes the verdict's folder. step_ is clamped to kLastStep, and Back clamps at 0. MoveStepMarker turns the old marker grey, or red if it is Finish, unbolds its label, and then greens and bolds the new one.

Focus needs care because buttons get disabled while they hold it. I set the tab order to Back, Next, Cancel, Finish, then text1 and btnSelect. That way a disabled focused button passes focus to the next button and never into a panel that is behind the front one. btnSelect writes the open dialog's result straight into text1 with a BAK filter; the dialog returns "" on Cancel, so the box is emptied. Cancel and Finish both end the program.

Tests should cover these cases. Stepping Next from 0 gives the button states above. A rejected descriptor leaves step 1 with Back enabled and clears the path only when clearPath is set. An accepted one sets backupFolder and, after the nested calls, leaves step 5 with only Finish enabled and the Finish marker green. Back from 1 returns to Start with Back disabled. The marker colours and bold labels should be checked as the wizard moves through the steps.